The "default printer" quick action reads the user's lpoptions file on the GUI thread every time its note is asked for. If a FIFO with no writer or a link to an endless device sits in that place, the sheet hangs or reads without end. The file should be read without blocking the GUI and with a bound. The sheet should still load, with no note.

Today userDefaultNote() opens LpOptionsFile::userFileURL() with QFile and calls readAll on the GUI thread. It decodes the bytes as UTF-8, splits them on line breaks, and looks for a "Default " line. A FIFO that has no writer blocks the open, and /dev/zero never ends. Both freeze the GUI. The fix is to read the file once in load(), off the GUI thread, through Workers::run on the tools worker with the library's bounded LpOptionsFile::defaultDestinationFromFile. The result goes into a new member, userDefault_. I also drop the hand-written parser, which copied logic the library probably already has. The note then starts by comparing the stored name with queue_.

The header needs the member, and the comment on userDefaultNote() must say the value comes from load(). After the co_await I check self. I reset userDefault_ before storing a fresh value, so a failed read gives no note. The tests must now call load() before asking for the note. They should pin down that a FIFO and a symlink to /dev/zero still give Phase::ready() and no note.